When several error or information messages arrive one after another, they all pile up at once, each on top of the last. Messages should instead appear one at a time, each after the earlier ones are closed, so they can be read in order. Return, Escape and Space should also close the message on top.

Right now the backend draws every entry in the window's Dialogs() list as a stacked modal. Raising two errors in a row therefore stacks two message boxes, and the user sees the later one first. I don't want to change the window's dialog list itself, because closing, notification and the tests rely on it. Instead I'll add a filter, StandingDialogs, that walks the open dialogs oldest first. It keeps the first MessageDialog, drops any later message while that one is open, and keeps every non-message dialog. A file dialog opened after a message therefore still stands over it right away. The draw code and the key routing both read this filtered view.

Edge cases matter here. A waiting message that is closed before its turn simply never stands. Once the standing message closes, the next waiting one shows up above any file dialog opened in between. A unit test should pin down this ordering: Error:One with c first, then two with c, then two alone, then nothing.

For keys, the top standing dialog decides. If it is a message, a press of Return, Escape or Space with no Ctrl, Alt or Super presses its button. That key then stays owned until it is released, so held repeats do not close the next message or reach the handler.